The main window only plays reliably on a JACK synth that is already running when the window opens and stays up. A synth started afterwards cannot be picked, because the port list is stale. Notes also stop arriving when the synth quits and starts again, or when the JACK server itself restarts. The port list should show what exists when the user opens it. Playing should resume on its own after a synth restart and, within a few seconds, after a server restart. No error boxes should appear along the way. Live setups start and restart these pieces all the time.

This JACK-backed window test currently has one case. It opens the window, picks an existing reader's port, drags and wheels on the pad, and expects exact bytes on that port. Nothing covers the port appearing later, the synth being replaced, or the server going away, and that is exactly where users lose sound. The behaviour behind it is spread elsewhere. Opening the port combo box's popup will refresh the list through the new refreshing combo box and `RefreshMidiOutPorts`, and the output side has to reconnect. Only a real server can show whether it all fits together, so the proof belongs here.

I'll write one scenario test that walks the whole lifecycle. The window opens with no settings file and before the synth exists. Then a `JackMidiReader` named "late-synth" appears. I open and close the drop-down to trigger the refresh, choose "late-synth:in", click, and expect a note on and note off. Next the reader is destroyed and recreated under the same name. I wait until it reports `connected()` before clicking, because the reconnection is asynchronous. For the server, I stop it, drop the reader, start it again and recreate the reader. I allow 8000 ms there, since the return is only noticed by a periodic probe and the comment should say it is within two probe periods. Last, I check that the test message presenter showed nothing. A restart that heals itself should not bother the user.

I'll use three different pad points so each phase's bytes differ and a stray leftover event can't pass for the next phase. A small `click` helper performs the mouse click on `TabSheetPad` and returns the expected note on and note off, reusing `noteAt`. That keeps each phase to two lines. I also need the combo box, message presenter and memory headers, since the reader lives in a `unique_ptr` so I can reset and rebuild it.

Splitting this into three tests would be tidier on paper. But the point is that one window, opened once, keeps following the port across all of it. Starting fresh each time would hide state that goes stale. I'm leaning on `waitForEvents` and `processEventsUntil` rather than fixed sleeps. The presenter check assumes no earlier test in the process left entries behind; that probably wants a look.